The yes/no settings on bills and tenants (late fee as a percentage, late fee charged once per started 30 days rather than per day, sharing, sending HTML) are carried around as the words "Yes" and "No", and sometimes as an empty string. That invites typos, leaves it unclear what an empty value means, and lets the bill-type wizard and the bill-type form start a new type from different defaults. These settings should behave as plain true/false values, a new bill type should start from one agreed set of defaults, and books that already hold the words must still read correctly.

The demo builder describes each general bill with const char* fields usePct and onceLF that hold "Yes" or "No". It writes the same kind of words into a tenant's SendHTML, the rent row's UsePct and the parking row's OnceLF, and it starts each bill type from BillTypeRow::wizardDefaults(g.code). Everything downstream has to compare against the exact spelling. A new type's defaults also live in a special factory, separate from the form's own starting state, and the two currently disagree. For example, the wizard stores a new GAS type with an empty Shared, while the form opens with both Shared and UsePct ticked.

I am turning these row fields into bools and giving the row struct itself the defaults a new type should have, so an empty initialiser means "a new type". On that basis the demo's GeneralBill table uses bool fields, each with a short comment on what it means. The four entries map "Yes" to true and "No" to false, keeping the same meaning. The chance() results are assigned directly, and each row is built as BillTypeRow{.xCode = g.code} rather than through wizardDefaults. The demo still sets the description, late fee, UsePct and OnceLF from the table, so its bills should not change. The remaining fields now take the struct defaults, and whether those match the old factory output for the demo still needs a check.

Other code has to follow. Callers of wizardDefaults move to designated initialisers. Comparisons against "Yes"/"No" become boolean checks. Reading a row has to turn the stored words, including those in older or hand-edited books, back into bools, and showing a value needs a yes/no rendering. Tests should pin down a few things. A new type, whether made through the wizard or the form, stores UsePct as No and OnceLF as Yes. The form's checkboxes open matching the struct defaults. Shared flips as sharers are counted. Late fees still come out right when the billtype columns hold the literal words.